The repair routine in the book checker rebuilds the name indexes from its own private copy of their SQL. Book creation defines the same indexes separately. If one copy changes and the other does not, a repaired book ends up with indexes that differ from a freshly created one, and the integrity check may then reject it. Repair should always recreate exactly the indexes a new book gets, from one shared definition.

Right now the checker keeps its own CreateNameIndexesSql constant. It holds the two CREATE INDEX statements, Fname and Lname, on Data, each using the ferncard_es collation. Its comment says they match createBook, but nothing enforces that. rebuild() wraps that SQL between VACUUM/BEGIN and a PRAGMA user_version set to nameCollationVersion(), then COMMIT. If the collation name, the column order or the index set ever changes at creation time, repair would silently write the old shape. It would stamp the current collation version on top, which is the worst combination, because the book would look current and not be.

The fix is to take the index SQL from the book-file code, where creation lives. I include contacts/bookfile.h, call nameIndexesSql() there in place of the local constant, and delete the constant along with its comment. I assume nameIndexesSql() returns something I can concatenate onto a QByteArray, like the old char array; I still need to confirm that, and that createBook actually uses it. DropNameIndexesSql stays local, since it only names the indexes. A test should repair a book whose indexes were dropped or damaged. It should then compare the index definitions in sqlite_schema with those of a newly created book, and check that user_version equals nameCollationVersion() and that the integrity check passes.